When connect refuses a tunnel because one of its extra forwards (Inoltri) is bad, the message names only the field and the fault. It does not say which entry is wrong, so a user with several forwards has to guess. The refusal should also show the offending entry as the definition would store it. That way the user can find it and fix it. A fault that concerns the whole list, such as the list being too long, still names no single entry.

Today checkFields walks definition.Inoltri, and on the first entry for which extraForwardFault gives a fault it returns a FieldProblem that holds only the field and the fault. I want the problem to also carry the entry text. The natural form is formatExtraForwards applied to that one forward. Then the user sees exactly what the stored value would hold, for example "R,9003,a,b,22" or "R,9003,host,22\r". That is better than echoing the separate parts, because the user would otherwise have to rebuild the joined form in their head. I also want unreadable entries kept on the definition and refused here with their raw text, instead of silently dropped. The list-length check stays entry-less, since no one entry is to blame.

Raw text can carry control characters like a trailing \r. So when fieldProblemWords builds the message it should replace anything below 0x20, and 0x7F, with "?" before putting it in a box. The entry stays exact in the FieldProblem itself. In this test file the three single-entry expectations (a comma in the address, a non-numeric port, a trailing CR) should now include the formatted entry, including the literal \r. The 120-entry overflow case should keep a FieldProblem with no entry. That pins down that only per-entry faults name an entry.